Clean up formatting in the backup record code. There is a stray double blank line between Encoded and Decoded. Two conditions in Backup_FindingOfRecord run well past the line length the rest of the file keeps to, which makes them hard to read and review. Behaviour must not change.

Backup_FindingOfRecord walks the findings that share the record's root. For a Value finding it returns immediately when the record is a value record and both key and value name match under RecordName_Same. Otherwise, when the record's key is at or below the finding's key, it keeps the finding whose key is longest as nearestKey. Both conditions are written on single very long lines. I am only wrapping them: the early return goes on its own line, and the second half of the else-if condition continues aligned with the first operand, one column past the opening parenthesis. I am also dropping the extra blank line after Encoded.

I am deliberately leaving the logic alone. That covers the evaluation order, the strict greater-than on key size that breaks ties in favour of the first finding, and the early return. This is whitespace only, so no new test is needed. The existing tests for how findings match records should still pass unchanged, and that is what to confirm.